The viewer can open or append one log file at a time, but it cannot merge several log files into one combined log. Users want to pick or drop a set of logs, or pass them on the command line with --merge, and see them as one log. After a merge, saving over one of the merged source files would quietly replace it with the merged content. Such a save has to be refused with a clear explanation.

In this file, TQBLogState::OutputRefusal builds the list of guarded paths from Inputs. For a Save, an input is guarded only when it is not Whole. The idea is that saving over a file that was fully loaded just writes back what it already held. That stops being true once the log holds several merged files: every merged input may be Whole, yet saving over one of them would put the whole merged log in its place. So I guard an input for Save when it is merged as well as when it is partial. When CheckOutput reports IsInput, I check whether check.Input matches an input marked Merged, using std::any_of, which needs <algorithm>. If it matches, I return a message that says the file is one of the merged logs and asks the user to choose another file. That check goes before the existing message about loading stopping early, because that message would be wrong for a merged file that loaded completely. Export and the other output kinds keep guarding every input as before.

TInput needs a Merged member, and the merge command has to set it. ForgetFiles now clears Sources as well, so the per-source data for a merge does not survive a fresh load. Tests should pin down four cases. Saving over a merged input that loaded whole is refused with the merged message. Saving over a plain whole input is still allowed. A partially loaded single input still gets the partial-load message. After ForgetFiles, no input and no source remains.